The site generator benchmark builds its macro context by spelling out the empty text and the keyword list slice by hand, with a sizeof-minus-one length. It also pulls in a header it does not need. This should be tidied to match the shared idioms used elsewhere, with behavior unchanged.

In main, the benchmark calls MacroContextInit with StrSlice{"", 0} and a StrSlice built from kSiteKeywordList using sizeof kSiteKeywordList - 1. This works, but the hand-made length is easy to get wrong and does not match the rest of the code. Other places already use kStrEmpty and Lit for the same job, and the fuzz target builds the same context. I'll switch this call to kStrEmpty and Lit(kSiteKeywordList). Lit probably computes the literal's length without the NUL, so the slice stays the same. I should confirm that on Lit before relying on it.

After that switch, the sitegen/sitetext.h include looks unused. kSiteKeywordList probably reaches this file through dispatch.h or another header, and I still need to check that before I drop the include. A test only needs to pin down that the benchmark builds and that its generated output stays the same.